Splitting an expected row in the scenario matcher still reports a bad escape through a bool return, an out-parameter for the cells, and a separate error string. The rest of the scenario parsing code is moving to one result-or-failure form. This helper should return its cells or a failure that names the escape, the same way the others do.

Today splitRow takes the line, clears a caller-owned cells vector, and fills an optional error string when unescape rejects a cell. It returns false on the first bad cell. Its neighbours tokenize, unescape and parseCsv are all becoming host::Result, and unescape now returns Result<std::string> with no out-parameter. So splitRow cannot keep its old body anyway. I'll change the declaration in the header to return host::Result<std::vector<std::string>> and include the status header. The cells then live in a local vector rather than a cleared caller vector. The inner finish lambda returns a host::Status and passes on unescape's failure unchanged, so the message still names the escape.

The behaviour must stay the same. A "\"\"" cell gives an empty string, "\|" stays inside its cell, and the first bad escape stops the split. Callers that passed a vector and an error pointer probably need updating, and that still needs a look. Tests should pin down the cell contents for an escaped pipe, an empty quoted cell, and a failure on an unknown escape or a trailing backslash.